The web layer reports failure in several different ways. Browser start returns an optional error, opening a page fills an error out-parameter, and a synchronous engine call returns a struct that carries both a value and an optional error. Callers such as the web page wrapper have to know which convention each function uses, and a CallResult can be read without checking its error first. I want failures from starting the browser, opening a page and calling the engine to come back through the project's single success-or-error return type. Behaviour and messages should stay the same, and callers should get simpler.

Right now WebPage::open checks Browser::start's std::optional<Error> and treats an engaged optional as failure, which reads backwards at the call site. In attachNow, an Error is declared up front and passed by pointer into openPageNow, which returns std::optional<Page>, and openFailed then receives that out-parameter. WebPage::call returns Browser::CallResult. When no page can be attached it builds a CallResult by hand from an empty Value and an engine-failed error. evaluate, textOf and screenshotPNG each check the returned CallResult's error and then read its result. None of this stops anyone from reading result when error is set, because the value and the error sit side by side in one struct.

The project already has a success-or-error return type, Result, in platform/foundation. The Browser header is switching start, launch and openPageNow to it, and call now returns Result<Value> with CallResult removed, so this file has to follow. I am not adding a local adapter or keeping CallResult around. Both would keep two conventions alive, which is the problem I am trying to remove. Other modules are moving to Result too: the JSON and property-list parsers and BrowserProfile::make.

In open, I write the check as an if-with-initializer on started, test !started, and take started.error() both for openError_ and for the log line. openError_ is a std::optional<Error> in the header, so assigning the Error into it still works, and the reset on success stays as it is. attachNow loses the local Error. It calls openPageNow() with no arguments and passes page.error() to openFailed. The value is still read through *page for PagePool::setUp. WebPage::call can now return the Error::make(...) directly, assuming Result<Value> converts implicitly from an Error, which the Browser side also relies on. The message "the web view has no page" and its code stay unchanged.

evaluate has two paths to keep straight. The transport-error path tests !reply and reads reply.error().code against kWebErrorNoReply. It still sends Runtime.terminateExecution when the page is busy, and it still logs the ended budget when the description contains "terminated". The success path reads (*reply)["exceptionDetails"] and (*reply)["result"]. An exception thrown by the script is still part of a successful reply, not a Result error, so the exceptionDetails check has to stay where it is. In textOf, Runtime.releaseObject must still be sent before the early return. Its condition becomes !text || (*text)["exceptionDetails"].isDictionary(), and the short-circuit means the dereference only happens on success. screenshotPNG simply tests !reply before decoding the data.

The header change to WebPage::call is already there. Anything else that used Browser::CallResult or the old out-parameter signatures, like driver or test code, will stop compiling. I still need to search for those callers and update them. The Browser pending entry now defaults its result to Value(), which should keep a default-constructed reply a success holding an empty value. That replaces the old struct's empty error.

Tests should check several things. A failing start, for example a missing executable, leaves openError() set with the engine-missing description and makes open return false. call without an attached page yields the engine-failed error with the same text. A timed-out evaluate still triggers terminateExecution and returns an empty string. A script exception returns an empty string without going through the error branch. textOf on an object still releases it. A failed screenshot call gives nullopt.